Copying a settings file with CopyFileBytes should read its source the same way every file named by a setting is already read. Today it may not hold to that. If the source is a FIFO that nobody writes, an endless device, a folder or a file over the size limit, the copy should refuse at once. The error should start with "Could not read" and the source's name and give the reason, and the target should be left unchanged. Without this, a copy can hang or run without end.

CopyFileBytes already refuses a missing source with an error starting "Could not read", and the existing test checks that the old target bytes survive. What is missing is cover for a source that exists but is hostile: a FIFO with no writer, a link to an endless device, a folder, or a file over the limit. A plain open-and-read could block on the FIFO or keep reading the device. I'd rather route the copy through the same bounded reader with the same refusals that other setting-named files use, than add special checks just for the copy. That reader probably still needs a look to confirm it opens without blocking and checks the file type first. One set of rules then holds everywhere, and the reasons match.

For the test, I use the shared hostile-file helper, qvtest::HostileFiles, with qvread::Limits where maxLine is 0. Each case gives a path, a description and the expected reason. For each one I check that the copy returns false. I check that the error begins with "Could not read \"<source>\": " and contains that case's reason. I also check that the target still holds "[A]\r\nx=1\r\n". The source path is built with QFile::decodeName so names outside UTF-8 still match. SCOPED_TRACE names the failing case. If the copy is left waiting on the FIFO, the test will hang there.